Reading a file whole, or mapping it, hands back a struct that holds both the contents and a problem code, with a None value that means success. Callers must remember to check the code before touching the bytes. The contents of a failed read sit there empty but still reachable, and every switch needs a dead None case. I want these loaders to return either the contents or the reason they failed, never both. Misuse should be hard, and success and failure should read the same way at every call site and in the tests.

Today ReadWholeFile returns a WholeFile, which is a ByteBuffer plus a WholeFileProblem that defaults to None. MapWholeFile returns a MappedWholeFile, a MappedFile plus the same problem. OpenMeasuredFile returns a MeasuredFile with an optional InputFile, a size and a problem, and its comment says the file and size are only meaningful when the problem is None. So every caller depends on a convention. The call command switches over all four enumerators, including a None case that only breaks out. The tests check both the problem and that the bytes are empty on refusal.

The project's common/result.h provides a Result type, so I will make these functions return Result<ByteBuffer, WholeFileProblem>, Result<MappedFile, WholeFileProblem> and Result<MeasuredFile, WholeFileProblem>. I considered keeping the structs and adding accessors. That still leaves a success value inside the enum, and the type would still not rule out reading bytes after a failure. With Result, None disappears from WholeFileProblem. The remaining enumerators become kCannotOpen, kTooLarge and kCannotRead, and MeasuredFile can hold a plain InputFile instead of an optional one. The WholeFile struct goes away completely.

The callers have to follow. In the call command, I test the Result and switch on Error() only on the failure path, which drops the None case. The mapped-file tests move to operator-> and dereference. Moving out of *mapped must still leave the old MappedFile empty, because that test checks it. Anything else that uses these functions or the old enumerator names needs a look.

In the whole-file test I want these things pinned down. A four-byte file reads as exactly ABCD. An empty file succeeds, so ErrorIfFailed is nullopt. A limit equal to the size succeeds and a limit one byte below gives kTooLarge. The sparse file one byte over kWholeFileLimit is refused with kTooLarge. Missing files and special files give kCannotOpen. The old check that a refused read has empty bytes no longer applies, because a failed Result carries no bytes at all.